Right after the main window opens, the keyboard can land on a toolbar button. A Space or Enter pressed straight after start can then press that button, and one of them ends the program. Users who type right away, or who press Enter out of habit, lose the window with no warning. The keyboard should start in the folder tree no matter whether a device is connected. No toolbar button should take focus, so early keystrokes never trigger one and typing picks folders.

When the window is first shown, FirstShown centres the transfer dialog, hooks up the about dialog and places the prompt. Then it clears StartingUp. Nothing gives focus to anything, so Qt gives it to whatever the focus chain offers first. That can be a QToolButton in the toolbar, and Space or Enter on a focused tool button clicks it. I'll set focus on folderTree explicitly in FirstShown, just before StartingUp goes false, with Qt::OtherFocusReason. Typing in the tree picks folders, which is what the user wants there.

An explicit setFocus alone doesn't cover a later focus move or tabbing onto a button. The tool buttons also need Qt::NoFocus as their focus policy, so they can never hold the keyboard. Where the buttons are created probably needs a look, so that every one of them gets the policy. Setting the policy on the buttons is better than trying to filter Space and Enter, because a button that can't take focus can't be pressed by a key at all. I also need to check whether the tree is enabled in the disconnected state. If it isn't, focus may fall elsewhere, and the test should only insist that it isn't a tool button.

The test runs both the disconnected and the connected case. It waits for the window to become active, then asserts that every QToolButton under the toolbar has Qt::NoFocus. It checks that the focus widget isn't a tool button and, when connected, that it is folderTree. It then sends Space, Return and Enter to the focused widget, plus a Space to the window itself. The window must still be visible and endProcessCalls_ must stay zero. Each pass resets the window and the counter.